INI files written on Linux are usually UTF-8 with no byte-order mark, and today they are read as Windows-1252. Any non-ASCII text in them comes out garbled, for example a MainDB path like "/home/josé/Registre du Québec €". Such files should be read correctly as UTF-8. Existing Windows-1252 files, and UTF-8 files that do carry a byte-order mark, must keep reading as they do now.

Right now IniFile::parse picks the encoding with one check. If the bytes start with the UTF-8 byte-order mark, it drops those three bytes and decodes the rest with QString::fromUtf8. Anything else goes through text::DecodeWindows1252. A UTF-8 file without a BOM therefore has each multi-byte sequence turned into two to four Windows-1252 characters. I could add a setting to choose the encoding, but nobody is going to configure that. Detecting it from the bytes is better, because multi-byte UTF-8 sequences are strict and real Windows-1252 text almost never forms them. Windows-1252 bytes like "\xC9t\xE9" do not decode as UTF-8.

I'll move the choice into a helper in the anonymous namespace and keep the BOM branch first. Pure ASCII bytes skip the UTF-8 attempt, since both decodings give the same result there. For non-ASCII bytes, I'll use a stateless QStringDecoder for UTF-8 and accept its output only if hasError() is false. On error I fall back to Windows-1252. That needs the QStringDecoder include and <algorithm> for std::all_of. The header comment describing how files are read should be updated too. Tests should cover three cases: a BOM-less UTF-8 value containing é and €, a file with a BOM, and Windows-1252 bytes that are invalid UTF-8 staying Windows-1252.